An incremental update, and a full rebuild that follows it, walks the repository tree twice: once to take file modification times and again when the graph build reads the tree. On large repositories this second walk is wasted time. The build should read the tree from the walk that already happened.

Today prepare_update calls manifest::build_manifest to get the file times, and rebuild later runs the graph build, which probably walks the tree again with file_filter limiting it to manifest entries. Both walks cover the same directories, and the only reason for the second one is that the first keeps nothing but a map of times. I let the manifest walk keep its listing of entered directories and listed files in walk order. IncrementalMeta carries that listing as a shared pointer that is not part of the stored record. I swap the build_manifest call for take_file_times so the state holds both the times and the walk, then pass state.listing.get() to graph_options.listing. A null listing still has to work, and the graph side probably falls back to walking in that case.

After the build I reset state.listing before moving state into the result, so the pending update does not keep the whole listing alive. The graph code has to accept the listing and trust that it matches the filter, and it still needs a check that it reads the listing in the same order it would have walked. A test should confirm that a rebuild given the listing produces the same graph and manifest order as one without it, and that the returned state carries no listing.